The fuzz harness checks single field reads and tags on damaged tables, but it never checks whole-row reads. Scans use whole-row reads, and that path is being moved onto a reusable per-table decoder. The harness should catch any row read that disagrees with reading each field on its own.

Today runFuzzInput reads each value through t->value(r, f) and tolerates DbfError from a damaged memo. It never calls readValues. readValues is now being rewritten. It will hand the work to a DbfRowDecoder kept in DbfTable::Private, and that decoder holds the row it filled last and is also given the next record. That creates a real way for one row to differ from another: stale strings left from the previous row, reuse of a variant's buffer, or a decoder that looks ahead past the current record. Comparing against value() gives an independent oracle on the same fuzzed bytes.

I loop r from 1 to recordCount() and reuse one QVariantList across rows, because a scan behaves that way and the reuse is the thing under test. If readValues throws DbfError, I skip that row, since a damaged memo legitimately spoils it. After that, each field must equal value(r, f). On any mismatch I throw std::logic_error so the fuzzer reports it as a crash, which is why the file needs stdexcept.